The banner decoder's unit tests do far more than a unit test should. They compare three scaled decodes against reference RGB files made with PIL, run a parameterised suite of eleven damaged copies, and sweep every 37th byte with noise. The end-to-end tests already compare the drawn banner against an exact area average, and the fuzz target covers arbitrary bytes. Trim this file to what only it can check: a whole banner decodes to the size asked for, and a handful of typical damaged banners give nothing. It should be short and easy to read.

Today this file carries three separate jobs. The ScaledBanner suite reads a reference file for each of kWidth x kHeight, 384x90 and 512x120. It checks the BGRX output against the RGB reference channel by channel, allowing a mean difference of 0.1 and a worst difference of 3, and it checks every pixel's fourth byte for 0xFF. The DamagedBanner suite turns a Damage struct with a name, a function pointer and a PrintTo into eleven instantiated cases. CorruptedBytes_DecodeWholeOrNotAtAll flips bytes with 0xA5 at a stride of 37 and only asks that the decoder returns an empty result or one of full size.

The trouble is overlap. The area-average comparison is exactly what the end-to-end tests do with the banner as drawn. The noise sweep is a weak, fixed version of what a fuzz target does with bytes no table could list. Keeping both copies means keeping the reference files, the QUORLIN_BANNER_REFERENCES path and the string building here for no extra coverage. I'll rewrite the header comment so it says where those checks live now.

What remains has to justify itself as a unit test. First, a whole banner decoded at kWidth by kHeight gives a buffer of exactly kWidth times kHeight times 4 bytes, and its first pixel's fourth byte is 0xFF. That is enough to show the happy path runs and fills the padding byte; pixel accuracy belongs to the end-to-end comparison. Second, a table of damaged banners each gives an empty result. I could keep the parameterised gtest machinery, but a plain array of name and bytes pairs, looped with EXPECT_TRUE streaming the name, gives the same failure message without the Damage struct, PrintTo, the function pointers or the name generator. The bytes are built eagerly from Banner(), which is cheap at this size.

For the cases, I keep one of each kind of failure: empty input, a cut in the headers at 300 bytes, a cut in the scan at 6000, a missing last byte, a wiped start marker, a zero height, a huge size and overflowing Huffman counts. StartMarkerOnly is a shorter form of the header cut. ZeroWidth mirrors ZeroHeight in the neighbouring frame field, so it adds little. FiveComponents is a frame-field check that the fuzz target should reach easily. I drop those three. The offsets kFrameAt (0x9E) and kHuffmanAt (0xB1) and the Set helper stay as they are, and SizeNotAPicture_GivesNoBanner is untouched.

With ReadFile used only once, I fold it into the lambda that initialises the static in Banner(). Then cstdlib (std::abs), ostream, string and the explicit initializer_list include can go. Set still takes a std::initializer_list, which I expect comes in through vector, but that is worth a compile to confirm. The build probably still defines QUORLIN_BANNER_REFERENCES for this target and may copy or generate the reference .rgb files. That needs a look, so nothing dangling remains, unless the end-to-end tests use those files themselves.

The tests should pin down two things. A good banner yields a buffer of exactly the requested size with the 0xFF padding byte in place. Every listed damage yields an empty buffer, with the case name in any failure message.